The port settings on the printer context can be set in two places that drift apart: a public PendingSettings field that callers fill, then a separate apply step, while the link's own fields are poked directly. A job can therefore run with settings nobody handed it. Settings should be handed over in one step, stay readable afterwards, and the link's layout and port fields should no longer be assigned from outside.

Right now PrinterContext exposes PendingSettings as a public field with its own COM1:/115200 default. The constructor separately writes the same values into link.portText, baudRate and the others, and ApplyPortSettings copies the field into the link. Callers in this test, the fuzzers and the rigs assign the field and then call apply. Other code writes link.layout or link.baudRate directly, and RunConfigJob takes the settings as an extra argument. So the defaults live in two places and there are two sources of truth. I'm replacing the pair with a single HandOver(settings) that stores the copy and configures the link. A read-only pendingSettings() accessor is enough for readers, and LinkDefaults() becomes the one default.

The link's layout becomes a getter/setter pair. In this test that means reading layout() on the handheld check, and the close-box test hands its serial settings over in one call. The tests should still pin down that the handheld window reports Handheld and that OpenPort() returns 1 after the handover.